Start-up and the settings window currently block the user-interface thread while waiting for the desktop secret service, for up to a fixed wait. A slow or silent keyring should not freeze the UI. Secret-store reads and writes should happen off that thread, and the tests should keep passing once they do.

Today DefaultSettingsSources wraps the desktop store in a TTimedSecretStore with a one-second wait, so Load and Save block the calling thread on the secret service. The settings are moving to an asynchronous store that TSettings owns. Load then seeds SmtpPass from CONFIG and asks the store afterwards. I am not just shortening the timeout, because any synchronous wait still freezes the UI. With this design, test helpers like TMemorySecretSettings can no longer expect the password or the notices to be in place right after Load or Save returns.

So this test fixture needs a way to let the settings take in what the store answered. I add a static Settle that spins the event loop with QTest::qWaitFor until TSettings::Instance().SecretStoreBusy() is false, capped at 5000 ms. It is wrapped in EXPECT_TRUE, so a hang shows up as a failure instead of silently letting the test go on. This needs QTest and gtest includes. Tests using this fixture probably need a Settle call after each Load or Save before checking Secrets or Notices.